Folder groups from the app list are turned into rows in two places: the broker's app-list preparation and the main window's folder rows. The two copies of that logic have drifted; for example, only one logs a warning when a group name cannot become a file name. Both paths should build a folder and its row the same way, so that the list looks and logs alike whichever path builds it.

Today prepareAppList works out for each group whether group.group is a plain file name. If it is not, it warns in lcBroker. It then picks either "<group>.bmp" or the bundle's folder picture as the icon path and copies the bundle picture into the working folder for plain names. Finally it fills a pixinfo and an AppFolder entry by hand. MainWindow::addFolderRows repeats the choice of icon path and fills curFolder and the pixinfo itself, but it never warns. I want one definition of "a group becomes this folder and this row". It belongs next to entryRow in the reply-file code, where entry rows are already made in one place. The function returns the pixinfo, fills an AppFolder through a pointer, and leaves the row's folder index to the caller, because each caller counts its own list. It should not take over the file copy or image loading, which only the loader does.

In the loader I then need the full picture path again. I treat the icon path as refused exactly when it equals sources.folderPicture, and only otherwise prefix the working folder and copy. This is probably safe because a plain name always ends in ".bmp" and is relative, but it is worth a check. Both files can then drop logging.h and safefile.h. Tests should pin down four things: a plain name gives "<group>.bmp" plus appId, text, name and appListGroup; a refused name gives the bundle picture and a warning; the loader copies only for plain names; and folder indices follow list order.